Several source and test files are wrapped at a wide column limit, so long initializer lists, such as the renderer table and the preset and cyclerate label arrays, pack several entries onto lines well past 100 characters. That makes them hard to read side by side and in review, and leaves them out of step with the narrower width the project now wants. Every one of these files should be laid out consistently at that narrower width, with no change to any value, order or behaviour.

Today `kRenderers` puts two rows on each line for the Direct3D9 and Direct3D10/11 entries. The line holding the Software and Null rows of Direct3D10/11 runs well past 100 columns, and only the SDL row sits alone. `kPresetLevels` packs three labels per line, and `kEECyclerateTexts` fits two texts on its first line. None of this is wrong in itself. It just matches an older, wider formatting width. The test files with the `lists_data` rows, the `snapshot` filter and the `lockedAlways`/`speedHackControls` lists have the same long lines, so this is probably one reformatting pass across the project rather than a fix to one header.

I want the formatter's own output, not hand-tuned wrapping, so later runs leave these files untouched. At the narrower width two renderer rows no longer fit on a line, so each goes on its own line, which also makes the table easier to scan against its fixed numbers (there is still no entry 6). The preset labels end up two per line in aligned columns, and the cyclerate texts one per line. I am changing only whitespace and line breaks. Every string literal, number and `RendererSwitches` triple stays exactly as it is, and so does the order, because callers index the label arrays by slider position.

There is no behaviour to test here. The existing tests over these tables and labels should pass untouched. The useful check is that a fresh run of the formatter over each file produces no further changes, so the width is pinned down in practice.